The shared global state `G` is one flat bag of several dozen fields. Saved settings such as the seconds a right answer stays on screen sit beside the current exercise number, the per-round counters, the error bookkeeping for the correction round, the position in the data file and the sound folder. Nothing shows which fields belong together or which ones a restart should clear. I want that state grouped by what it describes. The exercise tests, including the TSKRIVHI ladder tests, must read and set fields through those groups and keep checking exactly the same behaviour as today.

Today every exercise form and every test reaches straight into `G`. In the TSKRIVHI tests that means setting `G.SekunderRaettSvar` and `G.Arbetsbladslaege` before the form is shown, and checking `G.Programtal`, `G.AntalFel` and `G.SekunderRaettSvar` afterwards. Those fields mean quite different things. One is a user setting, one identifies the exercise, and one is a counter that "&Fortsätta" sets back to zero. With a flat struct, the only way to see which group a field is in is to read every place that writes it.

I am splitting `G` into named sub-structs: `val` for settings (`SekunderRaettSvar`, `LjudLaege`), `oevning` for the exercise identity (`Programtal`, `Arbetsbladslaege`, `DatFilIndex`), `runda` for the current round (`AntalFel`, `AntalRaett`, `Uppgiftsnummer`, `AntalIRunda`, `RaettaFel`, `Tidraeknare`), `fel` for correction-round bookkeeping (`FelAntal`, `FelPostNummer`), `post` for the data position (`PostNummer`) and `ljud` for `LjudKatalog`. I could instead keep the flat fields and add reference aliases, or group them only by comment. That would leave two names for the same thing, and resetting a round would still not be one obvious operation. A real nesting makes the compiler find every access.

That also tells me what else has to change. Every form and every test that touches these fields must move to the new paths. That includes the PassAkt, FLERBAR and Sats tests, and probably more code I still need to go through. An index expression like `G.FelAntal[G.DatFilIndex]` spans two groups and becomes `G.fel.FelAntal[G.oevning.DatFilIndex]`. The test fixture's setup and reset of `G` also needs a look, so that each group still starts from the same defaults.

The tests should keep every expected value unchanged and only switch how they reach the state. The ladder test still expects `Programtal` to be 46120 and `SekunderRaettSvar` to drop from 5 to 3 after the wrong answer. The five-error test still expects `AntalFel` to be 5, then 0 after "&Fortsätta". Worksheet mode is still entered by setting `Arbetsbladslaege` to 1. If any of these expectations changes, the regrouping has changed behaviour.